In the production record editor, nothing tells the user that a record's month is already closed. They fill in the whole record, and only when they press "Запись" is it refused. The editor should say this as soon as the date falls in a closed month, and also when an existing record is being moved out of one. That way nobody wastes effort on a record that cannot be saved.

Today TForm11 opens with only its fields and the brigade area. The closed-month check runs when the record is saved, so the user learns of it too late. I want a red, bold, word-wrapped label above the "Закрыто мастером" group. It stays hidden unless a relevant month is closed. When shown, it names the month and says an administrator has to reopen it through «Табель» › «Закрыть месяц…». The check should reuse closing::isClosed and closing::monthText, not repeat the query. For a change (Tag == Change), both the day the record had when opened and the day now in DTimeP matter, because moving a record out of a closed month is refused too. So I keep the opened day in prepareForShowing, list each closed month only once, and run the check again on DatePicker::dateAccepted, wrapped in dialogs::guarded.

For a new record, only the current date counts. The test should go through the journal on a closed month. It should check that LabelClosed is visible and that its text starts with "Месяц 03.2030 закрыт для изменений". Saving should still be refused.